Today the teacher's role connection string is handed out whenever a teacher role is held, even on servers not prepared for the lab, where the lab's own role can already read the class. The teacher's role should be used only on a prepared server. On any other server the lab's role should go on as before.

The server side keeps the lab's archive and the teacher's archive, plus the connection strings and a resting deadline. It does not remember what kind of server it last reached. `RuoloInsegnanteServer::connessione` returns the teacher's string whenever a role is held. Whether that role is needed depends on whether the lab's role can read the class, and only the code that talks to the server knows that. I want `ServerSide` to record whether the server, when last reached, was prepared for the lab (work goes through functions). It should expose that as a getter, and `ServerWorker` should forward it.

Callers on other threads, such as the teacher-role holder asking through a predicate, read this flag while the worker thread writes it. So I make it a `std::atomic<bool>` and not a plain bool under a mutex. It starts false, which means "not prepared" until the server has been reached. Where the flag gets set still needs wiring in the connect path. The test should check that `connessione` is empty when the predicate says false and non-empty when it follows `lab.throughFunctions()` on a prepared server.